Fields in our data-access layer carry no sense of how wide they should appear, so views show long text, memos and blobs at full length and can't cut them short. A field needs a default display width that follows its kind and can be changed, so query results in grids stay readable.

Today the TField constructor sets only the dataset, descriptor, mapped data type, read-only and required flags. Nothing records how many characters a view should show. I want a width that sensible defaults set and callers can override, for example to clamp text columns after a custom query. The natural place is the constructor's initializer list, computed from FDataType and Size(). I'll use a small helper in the anonymous namespace rather than a virtual per-field override, because fields here are one class switched on type, much as Size() already is. FDisplayWidth is declared after FRequired, so it's initialized last and Size() can rely on FDataType already being set.

Text kinds take their size. Bytes double it for the hex view. Blobs and memos get a 10-character preview. Numeric and date kinds get their typical text widths, with a fallback of 20. A size of zero must not give a zero width, so I clamp with std::max to 1. The header needs DisplayWidth/SetDisplayWidth and the member. A test should check that a string field's width equals its size, that a zero-size string gives 1, that a memo gives 10, that bytes give twice their size, and that the setter's value is kept.